When a joint number appears twice in the joint list, footing placement should take the first row, and where two supports share a joint, column linking should give the column to the first support. Today this only happens because the lookups are filled in reverse so later writes overwrite. Nothing states the rule and no test pins it. Both places should state it plainly and tests should lock it in.

In placeFootings I build an unordered_map from joint number to row by walking the joints from jointCount down to 1. Each later write overwrites the earlier one, so the lowest row ends up in the map. linkSupportColumns fills its support map the same backwards way. The result is right, but the intent lives only in the loop direction. Someone "tidying" it into a forward loop would quietly flip it to last-row-wins. The hashing is also more machinery than a plain number-to-first-index lookup needs.

I'd use FirstOf from model/first_of.h, sized up front with jointCount or the support count. It is filled in natural forward order with add and keeps the first index it sees for each key, and I'd put a comment stating the rule. Since rows and supports are numbered from 1, a find result of 0 means "not listed". In placeFootings I still check that the reaction's joint value survives the cast to int32_t, so a support at a joint that is absent or not whole keeps its footing untouched. Tests should cover a duplicated joint number with differing coordinates, where the first row must win and set jointNo. They should also check that an unlisted joint leaves the existing footing x alone, and that a second support on the same joint gets colIndex 0.